After the main window closes, a crawl still running on a worker thread keeps appending results. That keeps the tool alive and keeps writing to the result box and its file. Once the window is closed, crawl output should be dropped. A tool run that is writing its list back must still land in the box and in its data file.

Right now AppendResultText probably queues every append to the window thread no matter whether the window has been closed. After WindowClosed, a crawl worker can keep pushing text, and each of those queued appends keeps the tool busy. The view can't tell a crawl's append from a tool run's write-back, and both go through the same call. The thread making the call is what carries the difference. A run that has to finish its write, like saving a list back, marks its thread with a scoped LastingRuns::OnThisThread. After the close, AppendResultText takes text only from a marked thread and drops the rest. I prefer this to adding a flag parameter to AppendResultText, because that would mean touching every call site.

The test clears the result text and closes the window. It then appends from an unmarked thread and from a marked thread, and drains the window thread's queue. It should find only "tool\r\n", both in ResultText and in jg-1.txt. Appends made before the close still need a look to confirm they are unaffected.